Tests seed and read event tables through generic row methods on the data store class. Those methods are meant to leave the store's public surface, so the tests need another way to insert, find and select rows. Otherwise they stop compiling once the methods go.

Today the long-work test calls `data.insertRow("team", …)` directly on the `TdmData` object to put a team in place before checking that short work runs without a progress dialog. The other suites do the same with `insertRow`, `findRow`, `selectRows` and `updateRow`. I want these untyped table accessors off the store so production code goes through real domain operations. The tests still need a plain way to put rows in and read them back, though. Rebuilding each fixture around domain calls would be heavy and would blur what each test is about.

So I am moving the helpers into a shared test header that offers free functions taking the store as their first argument. Each call site then only changes shape, from `data.insertRow(…)` to `insertRow(data, …)`, or `insertRow(*data, …)` where the fixture holds a pointer. Return values such as the new row id must stay the same. This file only needs the include and the one call changed. The test's expectations stay as they are, and it should pass exactly as before.